Right now a file download from the update server runs silently until it ends. The user cannot see how far it has got and cannot stop it. The sync procedures need a running byte count to show in the progress window. A cancel should also end the transfer partway and keep the partial file so a later try can resume.

At present the file transmitter in the header holds only a reference to the session. DownloadFile sets up curl with a write callback and a buffer size, then runs the transfer to the end without telling the caller anything. It can resume from an existing part file through a range request. I want callers to pass in a callback that runs on the downloading thread and returns a bool. A bool is enough to say whether to continue. Using std::function lets the procedure code pass a lambda that writes to its ISyncProgress and checks IsCancelled. That is simpler than adding a separate cancel flag or an interface.

The transmitter stores the callback, and the curl setup turns on the xferinfo callback only when one has been set. Downloads with no listener then behave as they did before. Curl counts only the bytes of the current request, so both the received count and the total have to include resume_from. The total is 0 while curl does not yet know the size. When the callback returns false, curl aborts, DownloadFile returns 0, and the part file stays on disk. Tests should check that the reported counts include a resumed part and that a cancel leaves a resumable part behind.